The command-line runner still answers "Not available in this build." for the cycle stage and for every smoke profile. These paths should actually run, so stage and smoke failures report real causes. Examples are an unresolvable subgoal, or a smoke profile name that is not recognised.

Today any non-blank smoke value returns at once with "CLI smoke profile failed." plus the not-available text. Stage failures look up a fixed table of sentences, and cycle is unimplemented. I am wiring in real stage dispatch and smoke profile handling. The select-type stages (discussion, execution, testing, review, cycle) first pick the sub-goal and cycle, then run a runner, and on failure report the row's sentence with the runner's message. Smoke profiles are applied up front and fail with the message from the profile code. Keeping the sentence next to each runner, rather than in a separate lookup, keeps the two from drifting apart.

The failure test has two cases that assert the old not-available text, so they have to change. For cycle, I pick a discussion stage with an unknown subgoal SG9. That should give "Discussion stage failed." followed by "Could not resolve subgoal SG9.", which pins down that selection errors reach the output. For smoke, an unknown profile "provider" should report "Unknown smoke profile: PROVIDER". That shows the name is normalised to upper case, and that "provider" is not taken as the PROVIDERS report. I still need to check that the profile code really produces those exact strings.